When hints are turned off or on elsewhere in the process, the preset bar gets the hints notice on every idle tick, and nothing ever applies it. The window keeps showing its old hint state and tooltips. The process-wide hints setting should reach each open bar once, on its next tick. A window whose own hint choice differs should be brought back in line with it.

Today a change to gHintsEnabled reaches the bar as notice 45 (kTagHintsFlag), and it keeps arriving on every tick because nothing consumes it. The test even pins this down, expecting two identical updates after two onIdle calls, while getHintsShown still reports the window's earlier choice. The editor is now getting a real configuration menu built into its config overlay. That menu is the natural owner of the hints setting, so it should apply the notice to this window. I'd rather not have the bar special-case tag 45 itself. With the menu applying it, the notice should appear once, hints should be shown as 0, and any visible tooltip should go away.

The catch is that the process-wide flag now wins over the window's own choice. A window set to true while the flag is 0 goes back to 0 on its next tick. So the existing sequence in HintsOffHideTheTooltipsOfThisWindow has to do what the menu's "Hide" does: set gHintsEnabled first, then call setHintsEnabled. Otherwise the following tick would undo the window's call. The test should check four things: exactly one {kTagHintsFlag, 0.0} update over two ticks, hints shown as 0 with no tooltip visible, the window set back after a differing setHintsEnabled(true), and gHintsEnabled restored to 1 at the end.